Report templates cannot turn a text, barcode or image by 90, 180 or 270 degrees. Text cannot be italic, and an over-long value cannot shrink to fit its box. Label layouts need these features. Drawing ops that differ only in them must not be treated as identical.

DrawingOpHash combines each op's fields through h.add, visiting the variant with a generic lambda. Text ops are hashed from position, size, text, font, point size, bold and align. Barcode ops are hashed from position, size, symbology, data and showText. The fallback branch, which is the image op, is hashed from position, size and file. TextOp is gaining italic and rotation, and BarcodeOp and ImageOp are gaining rotation. If the hash ignores these, two ops that render differently hash the same. That only costs collisions for correctness, since equality should still decide, but anything that keys or caches by this hash would behave poorly. So I add italic and rotation to the text hash, and rotation to the barcode and image hashes. Lines and boxes don't turn, so they stay as they are.

The shrunk size already goes into o.size, so nothing extra is needed for it. The matching equality operator probably needs the same fields and still needs a look. A test should check that ops differing only in rotation or italic compare and hash apart.